Several sanitized programs (the fuzzer, the tests, the command-line program) each carry their own list of libheif-coder leaks for the leak checker, or get one from a file at run time. The list should live with the HEIF codec itself, so that every program linking it passes.

Today the fuzzer defines __lsan_default_suppressions itself and returns "leak:libdav1d.so" and "leak:libx265.so". Those cover the 40-byte block libheif never hands back after dav1d rejects an empty AVIF picture, and the blocks x265 keeps after x265_encoder_open. The x265 entry alone is repeated in the test support for HEIC encoding and in a suppressions file the program-run test writes. I am moving the definition into the image codec next to libheif's reader, so any program that links the codec inherits it. The fuzzer links that codec too, so it must drop its copy, or the symbol would be defined twice when linking.

A program that writes HEIC without the codec, probably the seed generator, still needs its own x265-only entry. The program-run test should rely on the built-in list with print_suppressions=0, so standard error stays clean. A test should show that sanitized runs that write HEIC and read an empty AVIF pass with no external suppressions file.